When the device echoes a splitter layout change such as "Splitter2", the client doesn't recognise it. Its local state and UI keep showing the old layout on the 0809-M. The echo should be read as a layout selection, with the number taken as the layout and not as a port, so that the displayed layout follows the device.

Right now readEcho walks a table of echo words (MuteOn, MuteOff, Scaler_Mode and others). For each match it fills a Change, taking the port from the parsed echo. Nothing in the table matches "Splitter", so that echo is dropped. If I only added a table entry and let the default branch handle it, the default code would set value from e.value and leave the port as parsed. For "Splitter2" that parsed port is 2. But 2 here means the layout, so I need a separate SplitterLayout case. It sets port to 0 and moves e.port into value. needsPort must also exclude this kind, as it already does for SpliceMode and Bind. Otherwise the port-0 change would probably be rejected.

Elsewhere, the Kind enum needs the new value. ChangeApplier must also handle it, by selecting the layout in state and emitting the new layout. The test should check that "Splitter2" yields Kind::SplitterLayout with port 0 and value 2.